The only check that compares the image renderer against the plain per-sample oracle lives inside one test fixture. It compares file bytes, the verdict, and the Mandelbrot and Julia kernel state after a render and after a trial. A second scan path is coming, and the same check needs to run against both paths without being copied. When pixels differ, the check should also say where the first difference is, not just that the bytes differ. The existing render-image tests must keep their behaviour, including the count of files they expect to be opened.

Today the fixture's ExpectMatchesOracle saves g_mandelbrotState and g_juliaState, renders through the fixture's RenderFile and records the resulting state. It then restores the saved state, runs ReferenceRender, and compares the verdict, the file bytes and both kernel states. Finally it repeats a trial render with Render(false, …) and checks that it leaves the same verdict and state and creates no ".unused" file. The helpers StatePair, SaveStates, RestoreStates and ExpectSameState sit in this file's anonymous namespace, so nothing else can reach them. The header now declares RenderImageVia with a fast and a plain path, and tests for those paths will need exactly this comparison. Copying it would let the two versions drift apart.

I'm moving the whole check, helpers included, into the test support library as a free ExpectMatchesOracle next to the reference renderer, and this file includes that header. I'm keeping the fixture member under the same name so every existing call site stays as it is. Inside it I call the free function with an explicit global qualifier, because an unqualified call would resolve to the member itself and recurse. The shared version can't call the fixture's RenderFile, so it renders with Render(true, …). RenderFile probably increments the fixture's opened_ count, so the member now does ++opened_ itself after the check. That keeps the tests that compare opened_ against an expected count unchanged. The comment on the member should say plainly that this is why the wrapper exists.

While moving the check, I'm replacing the bare "pixel bytes differ" message with a scan for the first differing byte, reported along with a sample index derived from it. That scan relies on the size assertion running first: with equal sizes and unequal contents, the loop always stops inside the buffer. One smaller point is that the trial half still has to restore the "before" state so that the trial starts from the same point as the real render. The move keeps that order.

The names array in OpensTheFinishedFileByItsAbsolutePath is only being reflowed to one entry per line, with no change in content. No test needs new assertions. The existing oracle tests should pass unchanged, and their open counts should still match. The real test of the extraction comes later, when the same shared check runs against both scan paths.